A named store can outlive every client object, and it can hold COM objects that were put into it. Today nothing keeps the module loaded for those objects. The module may report that it can unload while the store still holds them. At module stop the store is emptied, and that releases the held objects, which may call back into COM while the module is going away. The module should stay loaded while a named store holds an object. When it must stop in a process that keeps running, no foreign code should run.

Right now the item container keeps only an entry count. Insert, ReplaceItem, Erase and EraseAll move VARIANTs in and out, and clearing one of them, whether directly or later through RemovedEntries, can release an interface. That Release may run arbitrary code, including code that calls back into our module. Unload decisions cannot tell a store of plain strings and numbers from one that holds live objects. A named store left behind after the last dictionary goes therefore lets CanUnload return S_OK, and teardown then clears the objects at the worst moment.

I want a predicate for "clearing this may run foreign code". It should be true for a non-null VT_UNKNOWN or VT_DISPATCH, for any array of those, and for VT_RECORD and VT_VARIANT, whose contents we cannot vouch for. It should be false for anything VT_BYREF, since a reference owns nothing. Next to entryCount_ I keep a relaxed atomic count of such items, adjusted on every insert, replace and erase, and reset in EraseAll, so the store can report that it holds objects without taking its section. I considered scanning the entries at unload time, but the check has to be cheap and lock-free, and the container is already where every mutation passes. For a forced stop I add an abandon path that sets such items to VT_EMPTY without clearing them before erasing everything. That leaks them on purpose rather than calling into a module that is unloading. Plain items are still released normally.

The store layer needs Abandon and HoldsObjects. The module's unload logic probably has to consult them, and that wiring still needs a look. The test should connect a named store, add a dispatch item, and drop all references. CanUnload must then be S_FALSE. After reconnecting and calling RemoveAll it must be S_OK again.